Find Next (F3) stops at the end of the text. It reports "Cannot find" even when the word occurs earlier, and there is no quick way to search the other way. The search should go on from the other end of the text, say "Search wrapped" when it does, and Shift+F3 should repeat the search in the opposite direction.

Right now FindNext in the find dialog runs TEditorSearch::Find once from the editor's caret with the dialog's Options(). When nothing lies between the caret and the end, or the start when searching up, it fails. The window's F3 shortcut calls RepeatSearch, which just calls FindNext, so users hit a dead end at the bottom of the text. I'll add a FindAgain(bool reverse) to the header that flips options.down when reverse is set. It searches with wrapping, and if the search wrapped it says "Search wrapped" in the status label and emits a new Wrapped signal. FindNext becomes FindAgain(false). I'd rather have a reverse flag than a separate FindPrevious, since it keeps a single path that honours the dialog's direction.

RepeatSearch then takes the flag, and a Shift+F3 shortcut calls it with true. Tests should cover wrapping down, up, and reversed-down, and check where the selection ends up and the status text. The old not-found test has to search for a word that is truly absent, because "dove" now wraps round and is found.